The BMP picture loader opens whatever path it is given and lets the image reader read straight from it. A show can point at a folder, a FIFO or a huge file, and the loader then hangs or reads far too much. Bitmap loading should refuse anything that is not a regular file of reasonable size, the same way the JPEG loader and INI reading now do.

Today loadBmp hands fileName directly to QImageReader with the format forced to "bmp". Qt then opens the path itself, with no check on what kind of file it is and no limit on how much it reads. The header-based size check only guards the pixel allocation, not the read itself. The project now has readRegularFile, which returns a FileBytes with a status and is already used for INI files, and the JPEG loader goes through openRegularFile with kMaxPictureBytes. I want BMP to take the same path. The JPEG loader needs a FILE* for libjpeg, but QImageReader can read from any QIODevice. So I read the bytes through readRegularFile with kMaxPictureBytes, wrap them in a QBuffer opened read-only, and give the reader that buffer. Opening the fd myself would bring back the fd-ownership handling the JPEG loader needs.

Any status other than Read returns an empty image, just as a failed canRead does. The forced "bmp" format and the header size check stay unchanged. Tests should check that a folder path, an oversize file and a missing file each produce a null image, and that a valid small bitmap still decodes.